Importing jobs with the job name CLIPBOARD stops silently at the first line whose row cannot be stored, leaving that row half-entered, and an empty clipboard gives no message at all. Loading jobs from the job file also hides a refused row. The import should keep the other jobs, name every line it left out, and say when the clipboard held no job. Two runs of the same job should not run at the same time.

Today LoadJobs passes both the clipboard lines and the job file lines to LoadJobLines and ignores its result. LoadJobLines returns false at the first refused Post, and that row stays in the insert state, so one bad clipboard line drops every job after it without a word. For the job file, stopping is acceptable, but the window should know the list is incomplete, so I keep LoadJobLines' result in m_jobsIncomplete. For the clipboard I move the work into importJobs, which uses ImportJobLines. That function cancels each refused row, goes on with the next line, and returns the indexes of the refused lines. Line numbers are shown counting from one, together with the text before '='. m_importFailed is set when a line is refused or when no row exists at all, and the empty case gets its own message. importsFromClipboard replaces the repeated name comparison.

I also declare takeRunLock, which takes a FileLock in a std::optional and returns false, after showing a message, when another run holds the lock or it cannot be taken. Its body and where it is called still need writing, probably using the paths in runlocks.h. Tests should cover a clipboard with one bad line among good ones, an empty clipboard, and a job file whose Post fails partway.